The main window gives too little guidance around the queue. A drop queues every file under the type of the first one, even files that type cannot read. Adding files of another type silently replaces the queue, and a removal or replacement cannot be taken back. An empty queue gives no hint of how to fill it. Nothing says what Process will do unless you hover the button, and after a batch there is no easy way to reach the output folder. I want mismatched files refused with a clear message, Ctrl+Z to restore the queue, and a visible job description. I also want a note naming the output folder, which can be opened from the window.

Today `DropFiles` splits the dropped paths into files and folders. It refuses the folders with an error, then hands every file to `AddFilesToQueue` with the choice that `ChoiceOfFileName` derives from the first file's name. A drop of ROOM.DAT and icon.tim therefore queues both as archives. The add dialog path probably has the same gap. The filter of the chosen type is never applied, and switching types throws the old queue away with no record of it.

I want one path for both the dialog and a drop, an `AddToQueue(FileType, files)` member. It keeps only names that the type's filter takes. For the rest it reports an error such as "Not queued, since they are not Grimhold 3 data (*.dat): icon.tim." When the queue holds another type, it replaces it with a note. Before any removal or replacement it snapshots the queue, the file type and the format index into a `QueueState`, held in an optional `undo_`. Ctrl+Z, a window-wide shortcut, restores that snapshot through `UndoQueueChange`. A single level of undo is enough here. A full history stack would be more machinery than the feature needs.

For guidance, a `JobLabel` in the free part of the tool bar repeats what the Process tooltip says, without the key. A `QueueHint` label sits in the list's viewport. It lets mouse events through so drops and clicks still reach the list, and it should show only while the queue is empty. After a batch that chose its output directory, `NoteOutputFolder` writes a line into the results pane through `AppendNote`. Such notes are not results and must not be saved with them. `outputNote_` remembers the line so it is shown only over results. `ErrorAppended` joins the `StatusOutputs` overrides so errors can be told apart from result lines. `OpenOutputFolder` goes through an `OpenFolder` function object, which defaults to the desktop file manager and can be swapped in tests. `UpdateSaveLog` and `saveLogWanted_` keep Save Log's enabled state in step with the pane, probably so that notes alone do not enable it.

Tests must change. The add-dialog tests have to use names with the right extension, or they would now be refused. The drop test should expect only ROOM.DAT, the tooltip "Unpack 1 archive (F5)", a job label of "Unpack 1 archive", and both errors. The results checks should read `Status.Results()` rather than the pane text, since notes now share that pane. New tests should pin down undo after a removal and after a replacement, the hint's visibility, and that opening the output folder calls the stubbed `OpenFolder` with the right directory.